The frame item dialog gathers everything needed for a new frame item: the chosen graphic or skin rectangle, the source rectangle, placement, nine-patch, parent clip, colour transform and binding. Nothing then turns those values into an actual item on a form or frame, so confirming the dialog has no effect on the model. Confirming with a graphic chosen should add the item to its owner (a form directly, a frame through its control) and size the owner to the source. With nothing chosen, or an owner that cannot hold items, nothing should change.

The dialog class, CFrameItemInfo, already works end to end against a FakeDialogCtx. It fills a FRAMEITEM_VALUES with graphicName, skinOn, skinSlot, the chosen flag, the source rectangle and the other fields, and the existing tests pin how those values react to picks and refills. What is missing is the step after OK that turns a FRAMEITEM_VALUES into a KESTRO_FRAME_ITEM on a real owner. So the model never changes, however the dialog is filled in.

I want that step as a free function declared next to the dialog. It takes the owner and a const reference to the values, and returns the new item or null. Putting it inside the dialog's OK handling would force the dialog to know its owner and the model, and would tie model-building tests to dialog plumbing. A function that takes plain values lets me test it with hand-built FRAMEITEM_VALUES, as the skin case needs, and also with values a real dialog produced. The header only needs forward declarations of KESTRO_FRAME and KESTRO_FRAME_ITEM for the signature.

The function has to handle several owner and source cases. A form holds items itself. A frame holds them through its control, so a frame with no control has nowhere to put the item and must return null without touching anything. The header comment says the same for an owner without a surface. If nothing was chosen, the function adds nothing, even when graphicName is set, because a leftover name is not a pick. For a plain graphic the item refers to the graphic, skinMode is 0, and skinSlot records the graphic's index. For a skin rectangle, skinMode is 1, skinSlot and skinName come from the values, and the item refers to the skin's picture, which the skin manager has to resolve through the slot. In both cases the owner then takes the source size.

The tests need the model fixture for forms and frames, so the file gains an include of the model fixture header and a second anonymous namespace with its own alias, UiDlg2FrameItemAdd. The skin case also needs a registered QVXUI_APP_EDIT whose skin manager holds a skin with a graphic and a rectangle, set into slot 3.

The tests should pin three things. First, with nothing chosen the call returns null, the frame's control item count stays the same, and the frame's width stays at 25 units. Second, a graphic picked through the real dialog, with the red multiplier field (1018) set to 50, lands as the first item of the frame's control. That item references the graphic, has skinMode 0 and skinSlot 0, cxform[2] equal to half of model::ONE and parentClip 1, and the frame becomes 64 by 48. The same values given to the form add one item to the form's own list. Third, the skin case yields skinMode 1, slot 3, the name "btn", the skin's picture as the item, and a frame width taken from the 40-wide source rectangle rather than the picture's full width.